Under Wine, the test that deletes a folder containing a link to a folder elsewhere goes wrong. Wine reports success for creating the folder link but makes nothing, so the test runs with no link present. It should skip unless a real link exists, so the result means something.

The test ALinkToAFolderElsewhereIsRemovedWithoutFollowingIt skips only when CreateSymbolicLinkW returns false. Under Wine that call returns success but no link appears at Docs\link. The test then deletes a folder with no link in it. Whatever it asserts about precious.txt outside the selection proves nothing about whether links are followed, and any assertion about the link itself would be meaningless. The rule deserves a real check, and that happens on a native system.

I'll keep the existing skip and add a second condition: after a reported success, ask the file system whether anything exists at the link path. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is a cheap, direct signal that the link is not there. I'm not trying to tell Wine apart by name. Checking that the link actually exists covers any system that silently fails. A short comment should say why the extra check is there. Nothing else in this test needs to change.